A number printed up or down a card's right edge is read when it runs exactly square to the card's other lines. When that edge line sits a few degrees off, because the card bends or is photographed from the side, it should be read just as well. Today the test for a straight line of print measures how far the letters spread across the card's common skew, so a line that is tilted a little looks uneven and is probably rejected. Cards like that are common in real photos.

StripOf already fits each line's own slope. It takes the letters' centres, projects them along and across the skew `radians`, does a least-squares fit, and clamps the result to ±0.1. It then uses the mean along and across to place where the line starts. StraightLineOfPrint, in another file, does no such fit. It takes each letter's across-coordinate at the shared skew and looks at the low-to-high spread. A 4° tilt over a long fax number adds a large spread, so the line probably fails the straightness check before StripOf ever gets to use its own slope.

I want both places to use one fit. So I move the regression out of StripOf into a FitLine function that returns the clamped slope and the mean along and across. StripOf keeps its behaviour: the same slope, and the same centre at start computed from those means. StraightLineOfPrint then measures the spread after subtracting slope times along, and it uses the same +1 centre convention as the fit. Copying the sums into the second function would work, but the two would drift apart. With no letters, FitLine returns zeros early, which avoids dividing by zero. StripOf still guards its centre with letters.empty(). The clamp keeps a wandering logo chain from being "straightened" by a steep slope. The declaration goes in the header so the other file can call it.

The edge-number test should cover the line drawn on its own layer and turned ±4° before it is merged onto the card, for both the up and down cases. The existing square cases should still read.